When a message is sent or broadcast, the activity event records a second clock reading instead of the message's own timestamp. It can land in a different second's bucket, or carry a later time than the message. Each send or broadcast should read the clock once. That one reading should serve as the message timestamp, the event time and the activity-log bucket, so the records agree.

Right now `send_message` and `broadcast` stamp the message with `m.timestamp`, then build the activity event with a fresh `now_secs()`. `append_activity` then reads the clock a third time to pick its bucket. If a second boundary passes between these readings, the event's `at` is later than the message timestamp, and the bucket may differ from both. The existing test only asserts `e.at >= m.timestamp`, which quietly allows that drift. The fix is to pass `m.timestamp` into `EventView::message_sent` and `broadcast_sent`, and to have `append_activity` file under `event.at` rather than reading the clock itself.

I prefer one reading threaded through over adding yet another clock call inside the logger, because the message's timestamp is the fact to record. `append_activity` no longer reads the clock, so its header comment about throwing before 1970 has to go. Any other callers of `append_activity` probably need a look to check that their events carry a sensible `at`. The send test should pin `e.at == m.timestamp` and also the bucket key equal to `m.timestamp`.